Two places in the suite shrink text to fit its room by narrowing the letters of the same font. One is the figures drawn on banks. The other is the home screen's date line. Each has its own copy of the logic and its own font bookkeeping. The date line's copy keeps a single narrowed font per object and rebuilds it whenever the width changes. The two copies already differ in small ways. I want one shared way, in the common helpers, to narrow a font until a given text fits a given width. The caller should be able to set a floor on how narrow it may go and learn whether the text fits, so both places behave alike and fonts are not created while drawing.

The bank code has a narrowing helper that keeps up to eight narrowed cuts. It knows each cut by its whole LOGFONTW, not by its handle, because a handle can be reused for another font. CObjIcons::DateFont does the same job its own way. It measures the date in the bold font. If the date is too wide, it starts from tmAveCharWidth * room / full and steps down one pixel of average width at a time. It recreates m_narrowFont for each width and keeps it until the destructor. It also caches the chosen font per text, per base font and per height. I will move the cached cut maker into this file, inside the anonymous namespace, and put a public fitting routine beside DrawTextInFont. The bank code and the date line then call that routine, and the date line loses its members and its destructor cleanup.

The routine takes the DC, the font, the text and its length, the room, a least percentage, and an optional fits flag. It selects the font only when one is given. A null font measures in whatever font the DC already has, and then no narrowing is possible. GetObjectW on a null handle fails, so the cut maker returns null and the loop breaks. Because of that, I can drop the old explicit base == nullptr test. The loop starts from the proportional guess. It continues while the average stays above zero and 100 * average stays at or above leastPercent times the font's own average. It measures again after each step and stops at the first width that fits. If nothing fits, it returns the last cut it tried with fits set to false, so the caller can tell. The bank code can then left-align and clip the text, and the date caller passes 0 and no flag. The DC's old font is restored at the end, and that old object is only non-null if something was selected.

Handing out the shared cut cache rather than a per-caller font means callers must never delete what they get back. The eight-slot ring reclaims old cuts. A cut handed out earlier can be deleted once eight newer ones are made, but drawing uses each cut straight away, so that is acceptable. The date line no longer caches per day. It re-measures on each draw, but it creates no font for a look still among the last eight cuts. The old tmAveCharWidth <= 1 guard goes away; a guess of zero simply skips the loop. std::size needs <iterator> here, and the header needs the new declaration.

Tests should check a few things. The returned handle is the original font when the text already fits. The DC's selected font is the same after the call. The fits flag is false when the floor stops the narrowing. A rate too wide for its bank draws exactly as it would with the chosen text centred in the chosen font. A pixel-comparison helper in the bank tests suits that last check.